The generator's edits panel has its own copies of two small rules that other parts of the program also carry. One picks the default edit format for a variable from its syntax: IpAddress gets "%s{I}", everything else gets "%s". The other decides whether a value is a marker, meaning "(NULL)" or "(NOTDONE)", rather than real data. Each copy can drift from the others. The panel should follow the same rules as the request window and the value codec, so that formats and marker handling cannot quietly differ between windows.

Right now the panel has an anonymous-namespace helper, formatFor, that returns "%s{I}" for NmSyntax::IpAddress and "%s" for anything else. BuildFields uses it for every field's Format. Separately, OpenBitPicker compares item.value against the literal strings "(NULL)" and "(NOTDONE)" to decide whether to start the picker from empty octets. The window had its own inline copy of the same format choice. The codec kept its own "(NULL)" string, and the edits binder kept its own marker strings and its own isMarker.

Other files now get these from shared places. The markers and their test live on NmSNMPVarItem as nullMarker, notDoneMarker and isMarker. The format default moves to MenuViewRequest::defaultFormat, which the window already calls. So the panel should call those too, and I can delete formatFor instead of keeping a second copy. That means including data/MenuViewRequest.h and mgmtlib/NmSNMPVarItem.h. I will keep overtopText in the anonymous namespace, since only the panel uses it.

Behaviour should stay the same, provided defaultFormat keeps the IpAddress-or-plain rule and isMarker matches exactly the two marker strings. I still need to check both of those in the shared code. A test should pin it down: an IpAddress field gets "%s{I}" and other syntaxes get "%s". Opening the bit picker on a "(NULL)" or "(NOTDONE)" value should start from zero-padded octets and restore the saved value on close. An ordinary value that only looks similar, such as "(null)", should not be treated as a marker.